The solver now finishes its iteration with tangent steps once the deflections are close to converging, but the report does not say so. The front-matter method text describes only the secant iteration with under-relaxation, and the per-section iteration history gives no hint of which iterations were tangent steps. Readers checking convergence need both the method description and the history to match what the solver actually does.

Today Report::Front explains that the secant moduli are updated and later iterations are under-relaxed once the updates oscillate. It then states the convergence criterion. ReportWriter::Notes prints each IterationStep with its iteration number and largest change of deflection, plus the EI change when moment-EI curves exist, and it appends "(under-relaxed)" when st.relaxed is set. The solver side now sets a tangent flag on IterationStep, for ordinary tangent steps and also for the failed tangent attempt that falls back to the secant state. So the report has to describe that phase and mark those rows.

For the method text I add a short passage after the under-relaxation sentence. It says tangent steps start once the change is at most half the largest deflection, that each p-y curve's slope dp/dy replaces its secant, that a tangent step which does not shrink the change returns to the secant method, and that results come from the secant moduli of the last solution. The convergence sentence stays as it was, just moved to its own line. In the history I chain the marker so that relaxed takes precedence and "(tangent step)" shows otherwise, which keeps each row to one note. I assume a step is never both relaxed and tangent, but that is probably worth confirming in the solver. A test should check that a run with tangent steps prints the marker on those rows, including the fallback row, and that runs without them are unchanged.